The end-to-end test that runs a list selection from a date range to a printed report also asserts unrelated program settings: the cubature number format and the client code. A change to those settings would then fail this test for the wrong reason. Each test should check only its own flow.

FromDateRangeToPrintedReport drives the whole path. It checks the list type, the composed filter, the requested sort order (2, RadWoListeLosStm), the first status line "Kopf ..." and the final "Fertig!" label. In the middle it also asserts that w.program().kubaturFormat() is "0.000" and clientCode() is "ALF". Those two values describe how the program is configured, not what the selection produces. They do not belong in a flow test, and a failure there would point at the report path when the cause lies in settings loading.

I am pruning checks like this across the suite so that each test pins its own subject. I will drop the two assertions and leave the filter, sort and status checks untouched. I still need to confirm that some other test covers the program settings. If none does, those checks should move to a settings-focused test rather than simply disappear.